The parameter class and the MIDI controller map expose more than their callers use. Parameter control refreshing is public, and the map has disarm, clear, armed-query and change-count members that nothing needs. The interfaces should shrink to what is actually used, so stale entry points stop inviting misuse.

Right now refreshControls sits in the public host-side section of the parameter class, next to refreshStaleControls. Its contract is subtle. Off the message thread it only marks controls stale, because posting a message can allocate. That makes it easy to misuse from outside, and the class probably calls it only from its own setters. I will move it and its comment into the private section beside updateControls and callBoundFunctions. The public refreshStaleControls comment then just points to it. Before I do, I need to confirm that no other class calls it.

The MIDI controller map has the same kind of leftover surface: disarm, clear, getArmed and getChangeCount. Keeping changeCount up to date means an increment in arm, disarm, forget, clear, assignUnderLock and readXml. If a search finds no users, I will remove all of these along with the counter. I will also reword the handleMidi comment to say it never waits for the editor and that parameter changes follow the host-automation path. The build is the main check here. A test should still show that arming twice disarms, and that learning, assigning and forgetting a controller behave as before.